Every widget built through one of our small creation helpers, such as the picture buttons in the SNMP table dialog, gets its object name in a separate statement after the helper returns. The name sits apart from the creation and is easy to forget, which leaves a button that tests and style sheets cannot find by name. The SNMP table dialog repeats this for six buttons, and other dialogs and the main window follow the same pattern. I want each widget named at the moment it is created, so that no widget from these helpers can be left unnamed and the construction code gets shorter.

In SnmpTableDialog::createWidgets, each of the six buttons (ok, cancel, delete_row, insert_row, copy_row, paste_row) is built by createButton from a left offset and an icon name. The next line then calls setObjectName with a QStringLiteral. The helper sets position, size and icon, but not the name. That leaves twelve lines where six would do, and a new button could easily miss its name.

I'll add the name as the first parameter of createButton. The helper will call setObjectName with QLatin1String(name), and the callers pass plain string literals like "okButton". I prefer this to a setter chained after the call, or to deriving the name from the icon. The icon names are snake_case ("delete_row") while the object names are camelCase ("deleteRowButton"), so deriving one from the other would mean renaming either existing object names or icon files. A const char* pointing to an ASCII literal is enough here, because every name is a literal. QLatin1String avoids building a QString in the caller. The resulting names must stay exactly the same as today's, so any findChild lookups or style sheet selectors keep working.

The same pattern appears elsewhere, and I'll change those sites the same way for consistency. That covers OptionsDialog's free createButton and createCheckBox helpers, MainWindow's createButton and createStepLabel, and AboutDialog's createLabel. Every caller of each changed helper has to move to the new signature. I still need to check whether any other callers exist beyond the ones I know about. A test should create SnmpTableDialog and confirm that findChild finds each of the six buttons by its old object name. Similar checks would cover the other dialogs.